The cue-sheet backend can only give back the 2048 bytes of user data of each sector. A caller that needs whole 2352-byte sectors, as a drive returns them for a raw read, gets nothing: audio frames, raw data sectors with their headers, or cooked tracks rebuilt as a disc writer records them. The backend should offer such a raw read over any address range, including gaps and across tracks and files. Reads of a few sectors at a time should also stop going back to the file for every small request.

Today `ReadImage` finds the last run starting at or before the address, walks the runs, and calls `ReadRun` for each stretch, advancing `out` by `kSectorSize` per sector. `ReadRun` zero-fills sectors outside the file. For MODE1/2048 it reads straight into `out`. For every other type it reads up to `kChunkSectors` stored sectors into a stack buffer and decodes each with `UserData`. Nothing here produces a 2352-byte sector, even though the raw sector code beside it is gaining `WholeSector`, `GapSector` and a Mode 1 builder.

I don't want a second copy of the run walk for the raw read. So I'm lifting it into a template, `ForEachRun`, which keeps the bounds and out-of-range handling and calls back with each run, its first address and its count. `ReadImage` and the new raw read are then two short lambdas. They differ only in the `whole` flag they pass to `ReadRun` and in how far they advance `out`: `kSectorSize` or `kWholeSectorBytes`. Pointer stepping moves into the lambdas because the run walker no longer knows the output size.

Inside `ReadRun`, `whole` chooses the output stride and the per-sector conversion. Gap sectors go through `GapSector` for a raw read, since a raw gap still needs its sync and header, while a user-data read keeps the memset to zero. The direct read for MODE1/2048 stays only for user-data reads. A raw read of that type must take the chunked path so `WholeSector` can build the sync, header, EDC and ECC around each stored 2048 bytes.

The second need is small reads. A caller asking for one or two sectors at a time currently triggers a `ReadAt` each time. When a chunk is shorter than `kChunkSectors`, I'll route it through `ReadStored`. It keeps one read-ahead buffer per backend, guarded by a mutex because reads may come from more than one thread. If the requested byte range lies inside what the buffer holds for the same file, it is served by copying. Otherwise the buffer is refilled with the requested sectors plus those after them, capped at `kChunkSectors` and never past the end of the run, and then served. I clear `ahead.bytes` before refilling so a failed `ReadAt` never leaves stale contents marked as valid. Full chunks still read directly, so large sequential reads don't copy twice.

Both constants now have to be visible where the read-ahead state is declared, since its buffer is sized by `kChunkSectors * kLargestStoredSector`. So they move out of the anonymous namespace into the header, along with the declarations of `ForEachRun`, the raw read, `ReadStored` and the read-ahead struct. `readAhead_` is held through a pointer, probably so the backend stays movable despite the mutex. That needs a look where the backend is constructed. The capability list probably also has to advertise raw reads. The remaining run length `run.count - (address - run.start)` is always at least `count`, because the run walker never asks past the run.

Tests should pin down the following:
- a raw read across an audio track, a gap and a cooked MODE1 track returns exactly the frames, gap sectors and rebuilt sectors;
- the per-sector `out` stride is right in both modes;
- single-sector reads give the same bytes as one large read, including across a file boundary and at the end of a run where the read-ahead is cut short;
- a damaged raw sector still reads as `kMediumError`.